The card tool cannot set up a drive in one step. Today the rebuild has to be run as separate partition, bootloader and boot-file stages. Drives can only be named by Windows number or by the \\.\PhysicalDriveN form. I want an `install` command that takes the boot files and firmware and builds a complete card. Its destination should be either an image file or a drive named the OS's way, such as /dev/sdb.

The destructive confirmation should accept that same device path. The option parser's tests need to pin down this new usage and its refusals.

Today a target is either an image file or a drive number, parsed from "N" or "\\.\PhysicalDriveN". `--yes-destroy-drive` only accepts a number. The drive checks in checkCombination test `driveNumber != NO_DRIVE`, so a path like /dev/sdb would be taken for an image file. I am adding a `devicePath` alongside `driveNumber` and leaving it unresolved while parsing. The backend maps it to a drive when the command runs, so `driveNumber` stays NO_DRIVE after parsing. That is why I am not resolving it in the parser: parsing should stay free of OS lookups. Every "is this a drive" test becomes `namesDrive()`, which keeps `image` refusing device paths and `--geometry` refused on any drive. The confirmation gets a parallel `confirmedDevice` field. `install` joins the writing commands, so it needs a matching confirmation.

The tests should check the following. A confirmed /dev/sdb install parses, with `devicePath` set and `driveNumber` still NO_DRIVE. Install without `--firmware` is refused. A drive number without confirmation is refused. A device path confirmed by a number is refused. `--geometry` on a device path is refused. `image` onto /dev/sdb is refused. I still need to check that the truncated confirmation logic compares path to path, and not only number to number.